Several test files each define their own copy of the Shell Folders registry path, along with the WAB file key, the Quillon settings key and hand-written registry cleanup. The copies can drift apart. Each test should use one shared definition of these keys and one shared cleanup.

Right now this test file defines its own kShellFolders string for the Explorer Shell Folders key. It uses that string twice: SetUp points "AppData" at a temp directory, and the CSavedValue member restores the old value afterwards. The import, process and export test files carry identical copies of that string. Most of them also repeat the WAB and Quillon settings paths and write their own RegOpenKeyExA/RegDeleteValueA loops. I want every test to take these key paths from the shared testsupport namespace, which all these files already use. That way a typo in one copy can't quietly send a test to the wrong key.

For this file that means deleting the local kShellFolders and using kShellFoldersKey in both places. Both names are meant to hold the same path, so I expect no behaviour change. The kDllPathKey constant and ClearDllPath stay local because nothing else needs them. The real check is simply that the existing tests still build and pass, and that they still leave AppData restored afterwards.